The main window is now resizable, and the pictures sit inside a scrolling picture area. The test helper that records which controls are enabled now also reports that area's scroll bars. Those scroll bars only move the view. They should not count as application controls, or the enabled-state expectations break.

EnabledControls walks every child widget of the MainWindow. It skips widgets that belong to another window and anything under the menu bar, then records buttons, sliders and similar controls. With the new PictureArea in Controls().pictureArea, its own scroll bars are QAbstractSliders, so they now land in the map. Their enabled state depends on the window size and not on the application's state. I need to exclude them in the same spirit as the menu bar's overflow button.

I can't simply skip everything under pictureArea. The source panel, probably with its verticalScroll and horizontalScroll sliders, presumably ends up inside the area's content widget. Those sliders are real controls. So I skip a widget when it descends from pictureArea but not from sourcePanel. Any other real control placed in the area later would also be skipped, so that exception may need widening. A test should check that the source panel's scroll sliders still appear in the map and that the area's own scroll bars do not.